The alarm settings are held in the settings module as a plain struct, and there is no alarms window behind them. The checks for a cluster spot, a new callsign, a new country and a message for the operator, plus the choice of speaker tune or sound file, are loaded and saved, but the operator has nowhere to change them. The functions that sound each alarm do nothing. Alarms should get their own settings window, opened from the main window's menu like the other settings windows. That window should keep the choices under the current profile and actually play the alarm sound.

Today Settings keeps an AlarmChoices value among the "groups whose windows come with other parts". LoadAlarmSettings and SaveAlarmSettings copy it to and from the "Alarma" section. SwitchProfile saves and reloads it around the profile suffix change. The read side is inline accessors for chkMensajeParaMi, chkDXCC and chkCallsign, and there is none for chkClusterSpot even though the struct holds it. AlarmaMensajeParaMi, AlarmaDXCC and AlarmaCallsign are empty bodies, so the sound choice is stored but never used.

I want alarms to work like macros, beacon and the other settings windows. A frmAlarms goes in a WindowSlot, is built on first use and owns its settings as the live store. I could keep AlarmChoices and have a window edit it, but that would leave two copies of the same state. The module's comment already says plain values are only held until the windows take them over. So AlarmChoices and its load/save pair go away, and the window's file-level LoadAlarmSettings(file_, Alarms()) and SaveAlarmSettings(file_, Alarms()) take their place in SwitchProfile, as already happens for scan. The checked accessors stop being inline and read the window. I am adding ClusterSpotChecked and AlarmaClusterSpot so all four alarms are covered, plus Alarms(), AlarmsLoaded() and ShowAlarms().

Playing a sound needs more than the file, boxes and dialogs the other windows get. The window needs the player, and probably the picture shown to stop the alarm, and those live in the main window. I will add an AlarmsWindowHost pointer to SettingsLinks and pass *links_.alarms into AlarmsWindowLinks. The dereference means any caller that builds Settings must now fill that link before the window is first created, and I still need to check each place Settings is constructed. Calling Alarms() inside SwitchProfile creates the window, so a profile switch loads it even if the operator never opened it. AlarmsLoaded() lets callers that only want to save skip creating it. The menu handler that opens alarms has to call ShowAlarms(), and the spot and message code that used the empty stubs should now sound real alarms.

The HeldGroups round-trip test loses its alarm parts, since AlarmChoices no longer exists. The same checks belong in a frmAlarms test. With an empty store, ClusterSpot and the speaker option default to ticked and the others to unticked. Saved values for the four checks, the "Archivo Audio" path and "Opcion Alarma" should come back under two different profile suffixes. The file path, in particular, must survive a save and reload.